Dragging image or project files from the desktop or a file manager onto the main window does nothing today, so users have to go through the Open dialog. Dropping local files on the frame should open each one as a document, the way Open does.

Right now CMainFrame has no drag-and-drop handling. It overrides only closeEvent and eventFilter, and nothing turns drops on, so the window refuses any drag. Work on documents is done outside the frame, through hooks in MainFrameHooks such as exportCalc and projectPaneCommand. Calling the document code straight from the frame would break that split. So I'll add an openDocument hook that takes a path string, and the frame will hand each dropped file to it. I'll also override dragEnterEvent and dropEvent, and call setAcceptDrops(true) in the constructor.

The enter event should accept only when the hook is set and the mime data carries URLs, so the cursor doesn't promise a drop nothing will handle. On drop, remote URLs are skipped and only local files are passed on, via toLocalFile. A test should check that acceptDrops is on and that the drag enter is accepted. It should also drop a mix of local files, one with a space in its path, plus an https URL, and check that only the local paths reach the hook, in order.